On Linux, Harlune's built-in Qt dialogs and buttons (Cancel, OK, file pickers and the like) always show in English, even when the system locale is something else. They should follow the system language, so the app looks consistent for users who don't read English.

Right now main builds the QApplication, sets the name and the quit-on-last-window behaviour, and then goes straight to creating QtUserDialogs. No translator is ever installed. That means Qt's standard strings in stock dialogs and widgets fall back to English no matter what locale the user runs. The fix belongs right after the application object exists and before any dialog is built. Otherwise an early error dialog, for example one for a settings-folder problem, would still come up untranslated. I'll add a helper in gui/base that takes QLocale::system() and returns an owning pointer to a loaded translator. It returns null when no matching catalog is found, for example when the locale is English or the Qt translation files aren't installed. Keeping the lookup in a helper keeps main small and lets other platform entry points reuse it.

The edge case I need to get right is lifetime. installTranslator only stores a raw pointer, so the owning pointer has to live in main's scope for the whole event loop. If the helper returned nothing, main simply carries on untranslated instead of failing. A test should cover two things. A locale with no catalog should give back null. A locale that has one should give a translator that actually translates a known qtbase string. The new header and source also need adding to the build.